When the server refuses a request, the client guesses which send or edit was refused and puts that text back in the composer. Sometimes the guess is wrong. The refusal may have belonged to another kind of request, or the returned message was actually stored. The user then sees their text come back, or a notice saying where it went, even though the message was posted. Notices about where the user's text went can also be overwritten by the next notice before anyone reads them. The client should settle a refusal only once it knows which request it answered. It should withdraw a returned copy when the message turns out to be stored, and it should keep those notices on screen for their full time.

In this file, the close_boxes_of_gone_messages path takes a plain string from keep_gone_edit and passes it to set_notice when it is non-empty. Any later notice replaces it at once, and it may be the only place the user's text survives. The message handling path has no link to the newer refusal model. A Pong is ignored entirely. A history batch is stored without checking whether it contains a send we had already handed back. When a room deletion moves the selection, nothing brings back texts held for the newly selected room.

The server answers in order but names no request, so a refusal that might belong to something other than a write cannot be matched to one on its own. My plan is to send a Ping and treat its Pong as the point where the refusals are settled. In handle_server_message I call refusals_settled whenever a Pong arrives for a known entry. Pong stays in the ignored set, so it still skips the normal apply path. On a history batch I call sends_seen_stored before the messages are stored, so any returned copy whose message appears in the batch gets withdrawn. At the end of handling I call restore_returned_sends, because a deletion may have shifted the selection to a room a text is held for. Across files, keep_gone_edit now returns Told, and tell shows it as a weighty notice that waits its turn.

Tests should check several things. A refusal followed by the Pong returns the text exactly once. A send returned earlier and then seen in a history batch loses its returned copy and any notice that spoke only of it. A Told notice is not overwritten before its time. Deleting the selected room restores texts held for the room that becomes selected. The fixture's settle() helper answers the queued Pings and holds back the other messages for sent().